Searching the guide ignores case but not accents. Typing "vysledky" does not find "výsledky", so anyone who types Czech words without diacritics gets nothing, in the chapter filter and in the find-on-page search alike. Both searches should treat accented and plain letters as the same, in either direction and in any case, and still highlight the real accented text on the page. Separately, screenshots wider than the help page are squeezed by the layout until their text cannot be read. Such pictures should be scaled down smoothly to fit the page width.

Today there are two searches, and both compare with Qt::CaseInsensitive. textKapitoly caches each chapter's plain text, taken from a throwaway QTextDocument. filtrovatObsah hides list items whose text does not contain the typed words. hledat first calls m_txtPrirucka->find(slova) on the shown page. If that fails, it walks the chapters after the current one, opens the first whose cached text matches, and finds the words there. Case-insensitivity only folds case, so "ř" and "r" never match. That is the whole cause of the accent problem.

For the cached text the simplest fix is to fold both sides to base letters. I'll fold each character on its own. ASCII is only case-folded. Anything else is NFD-normalised and I keep the first code unit, case-folded. Surrogates I leave alone so pairs are not broken. Folding one character at a time keeps the text the same length. Letters that do not decompose, such as ß or ł, just stay as they are. Once the cache and the query are both folded, a plain contains() is enough, with no case option.

The page search cannot work that way, because find() runs on the document itself and I don't want to rewrite it. Instead I'll build a regular expression from the folded query. Every base letter that has accented forms becomes a character class holding the letter and those forms. Every other character is escaped, so a query with "+" or "." still means what was typed. The table of forms is built once, over U+00C0 to U+017F, which covers Czech. Any character there whose base differs from its own case-folded form is added under that base, upper and lower case alike. I'll also set CaseInsensitiveOption. Since the query is folded first, an accented query matches plain text too. One pattern is built per search and reused for the find in the next chapter.

For the pictures I'll subclass QTextBrowser and override loadResource. For image resources I decode the bytes. If the image is wider than the room available, I scale it with scaledToWidth and SmoothTransformation. The room is the contents width, less the scroll bar extent, less twice the document margin. I take off the scroll bar up front because long pages get one only after layout. If the data does not decode as an image, the original resource goes back unchanged.

The width is only meaningful once the widget is visible. So the scaling runs only when isVisible() is true and the width is positive, and Napoveda::otevrit has to show the window before calling zobrazit. A page loaded while hidden keeps full-size images. Also, the document probably caches a loaded resource, so resizing the window later most likely does not rescale images already loaded. I accept that rather than reload pages on resize.

Tests should pin down a few things. An unaccented, upper-case or accented query filters the contents to the same chapters. hledat finds and selects the accented word on the page, and moves on to a later chapter when the current page lacks it. A query with regex metacharacters is treated as literal text. And when the guide is shown, a wide screenshot is no wider than the page's usable width.